When a row lock is held past the wait and the TagesSatz update fails with RC:-54, the logged message says "TagesSatz aktualisieren!". That reads like an instruction, not a report of failure. The message should say the record was not updated, so operators reading the night log understand it correctly.

In the lock test, both P1 and P2 hit the -54 lock timeout, and the job carries on. The log then holds one Bch_Insert error line per Pnr ("Buchung einpflegen!") and one Tag_Update error line per Pnr. The Tag_Update line currently reads "TagesSatz aktualisieren!". In German that sounds like a prompt to update rather than a statement that nothing was written. I want it to read "TagesSatz nicht aktualisiert!" and to keep the RC and Pnr suffix exactly as they are. The error-message text lives in the job code, which I still need to locate and change. I'll leave the Bch_Insert wording alone for now.

The test keeps the same shape. For each Pnr it still expects exactly one matching line via hard::CountLines, now matched against the new wording, and it still expects zero day rows afterwards. Because the match is on the exact string, a leftover copy of the old text would fail this test. I should grep for other tests or log parsers that match the old phrase.